The coverage harness gives too little to act on when something goes wrong. A miss line names the seed, the program and the component count, but not the quencher type or the noise settings, so a failing file has to be rerun just to see what kind of case it was. When the legacy programs fail on a file, nothing is listed at all. A single spectrum whose legacy run falls back from three components to two can have its two-component stage scored from the wrong block. Every run is also fixed at 1–3 components with the default noise.

Wanted: miss lines that say what the case was, legacy failures listed alongside the fit's misses, and a harness that can run a small, low-noise set of files that a unit test can afford.

missLine builds its text from the seed, whether the file is a series or a single spectrum, and the component count, then follows with the true positions. The truth also holds the quencher type (for series), the noise kind, the noise level and the standard's noise, and the line leaves all of these out. I will put them in parentheses before the colon. The type goes in only for series. The noise kind is written through synth::noiseKindName, and both noise levels are printed as percentages with two decimals. The 96-byte buffer is large enough for that.

scoreLegacy picks the stage whose component count matches, but it keeps the last match. After the summary parsing changes, a single spectrum's fall-back from three components appears as a second two-component block. The real two-component stage is the first one, so the loop should keep the first match. The smallest-discriminant search stays as it is.

harnessCase currently builds a default CaseOptions and cycles through 1 to 3 components. The new HarnessOptions fields let a caller pass case options, such as maxNoise, and a maximum component count. I will start from options.cases and cycle the count over clamp(maxComponents, 1, 3). The series/single switch then alternates every `counts` files, so a run with a maximum of two still gets both programs. Clamping means that zero or a too-large value cannot break the modulo or ask for a fourth component. The count and the series flag are always overwritten, which matches the header's comment that these belong to the harness.

In runHarness, a legacy failure is counted in the cell but never reported. I will record a miss line for it in table.misses and echo it to options.log when a log is set, the same way the fit's misses are handled. The benchmark's --misses option now sets the log to standard error. The legacy line has no Estimate to describe, so it gives the seed, the program and the count, then the legacy failure text, or "has no stage of that count" when the failure text is empty.

Tests should cover three things. First, a four-file global-fit run with maxComponents 2 and a small maxNoise, with loose coverage bounds and the miss lines printed as diagnostics. Second, a real legacy run whose summary stages parse with consistent bounds. Third, scoreLegacy reading the first matching stage.